When a dispatch has more than one file, CurlUploader::SubirArchivo uploads them one after another. The dispatch therefore takes as long as all the transfers added together. It should take only as long as the slowest file. Error reporting and completion guarantees must not change.

Today SubirArchivo builds one NetworkUpload and calls upload.Send for each file in a plain loop. Every file waits for the one before it. The comment I'm adding says each file goes over its own pooled connection, so nothing forces them to run in turn. A dispatch of two files pays for both transfers end to end instead of the slower one. I'll use std::async with launch::async, one task per file, and keep the single-file case on the direct call so it avoids thread overhead.

The lambdas capture upload and file by reference. I have to collect every future before returning, even after a failure, or a thread could outlive those references. I keep the first exception and rethrow it only after all transfers have finished. Send is called concurrently on the same const NetworkUpload, so it probably still needs a check that it is safe to share that way. A test should check that the first failure surfaces and that every other transfer still completes.